Several widgets each define a private constant named cornerRadius, with values that differ from widget to widget. The slider's is 6. Reading or searching the code, you can't tell which radius a use refers to. Each widget's radius should carry a name that says what it rounds, with no change in appearance.

Today CompactSlider's paintEvent rounds its track with a file-local cornerRadius of 6. It lives in an anonymous namespace next to trackHeight, labelInset and handleWidth. The same bare name is declared in other widget files with other values: the pane card, field frame, banner, popover, option toggle, dock card and preset card. A search for it turns up a mix of unrelated numbers. The widgets share nothing except the word, so a single shared constant would be wrong. Giving each one a qualified name, here sliderCornerRadius, keeps the values where they are and makes every use say which shape it belongs to.

This is a pure rename. The value stays 6, and the only use in this file is the addRoundedRect call for the track path, so both arguments there change with the declaration. The other files get the same treatment with their own prefixes, though the pane card and the dock card both use cardCornerRadius. I still need to check that no use of the old name is left anywhere, since a leftover would probably fail to compile. No behavioural test applies; a build plus a visual check of the slider's rounded track is enough.